The test server's download family cannot yet act like two kinds of real servers that break resumed downloads: one that ignores If-Range and answers a range from a newer file, and one that serves a static gzip file whose ranges, lengths and ETag count compressed bytes. The agent's handling of 206 answers that do not continue the partial file needs both to be tested against, and the test server should provide them as query knobs.

Today handle_download reads query knobs into a FileFaults and hands it to serve_file. Once a path has been requested more than `first` times, it serves the file with an empty FileFaults, so every fault disappears. For the new resume tests I need two more knobs. The first is `anyrange=1`: a range gets a 206 even when If-Range does not match the ETag. The second is `gzipfile=1`: the body is the file's gzip form, with "Content-Encoding: gzip", and the size, ranges and ETag all follow the compressed bytes. I am adding two booleans to FileFaults, any_range and gzip_file. In serve_file, any_range is ORed into the If-Range check. gzip_file makes serve_file build the packed bytes, count length and ranges over them, and append "-gz" to the default strong ETag, so the ETag differs from the plain file's.

The gzip form is a property of the file, not a fault. So unlike the other knobs it has to survive past `first`: the whole-file branch sets gzip_file on its otherwise empty FileFaults. If it did not, a resume after a cut would suddenly receive the plain file, and the test would be checking the wrong thing. any_range stays a first-N fault like the others. The header comment documents both knobs. The tests should check that a mismatched ETag, a skewed start, a missing Content-Range and an encoded body each make the agent restart from zero without counting a verification failure.